The quality probe times frames at each quality level and viewpoint. The first frame at a fresh viewpoint or level includes one-time loading and shader compilation, so the timings look slower than real play. Those warm-up costs should be left out of the measurement, since the game pays them only once.

Right now the QualityProbe constructor stores the root, the size and the world file, then checks that the render system can render to a texture. It does not hold any per-level, per-viewpoint plan of frames. As a result the first frame rendered at a new viewpoint and level counts the same as a steady-state frame. That first frame includes loading what is first seen there and compiling its GPU programs, which pushes the probe toward picking lower quality than the hardware can actually sustain.

I'll add a schedule member built from QualitySchedule::FRAMES_PER_LEVEL and the VIEWPOINTS count, cast to int, and initialise it in the constructor. The schedule then owns which frames warm up and which get measured. The alternative is a one-off flag per probe, but that would only skip the very first frame overall, while new content can appear at every viewpoint and at every level. The member must come after worldFile in the class declaration so the initialiser order matches. The frame loop probably needs a look so it consults the schedule. A test should check that each viewpoint's first frame at each level is excluded and that the count of measured frames per level is correct.